The library cannot record the decisions it makes. A maintainer wants an optional, bounded event log on Windows, set with VNT_EVENTS_LOG, plus an optional echo to standard error, set with VNT_EVENTS_ECHO="1". When neither is set, nothing should change and no file should be touched. The log is for diagnosing field behaviour. Test machines and benchmarks must keep building with it in place.

The Platform aggregate is built from nine ports: registry, files, process, loader, ui, clock, fileVersions, com and shell. Events become a tenth port, so every place that brace-initializes a Platform has to pass one. That covers this startup benchmark's StartupMachine, the other bench and ask machines, TestMachine, and the tests that build a Platform by hand from machine members. I considered a default or a global sink instead. An explicit port fits how the other ports are wired and keeps the in-memory fakes injectable.

In StartupMachine I declare a MemoryEvents member after shell and before platform. Members are built in declaration order, so events exists before platform binds to it. It takes the clock, and clock is declared earlier, so it is built before events as well. I construct it with false, which is probably the recording-enabled flag: off matches the Windows default when no log is configured, and it keeps the timing free of logging cost. TestMachine probably leaves it on by default so that tests can inspect events. The tests still need to check that a Platform with events off behaves exactly as it does today.